After a settings status label has been shown in a highlight colour, such as a warning, success or accent, it can keep a tinted or wrong colour when it goes back to its normal state. Each status line should always return to the proper neutral or secondary colour.

Several settings tabs colour their status labels with UiStyle::setTextColor. When they need the neutral colour, they look it up from the same label. This happens in GeneralSettingsTab::showToolStatus, IntegrationSettingsTab::showState and AboutSettingsTab::showStatus, and AboutSettingsTab also reads m_statusText's own WindowText. setTextColor probably writes the colour into the label's palette. If so, a label that was last shown as a warning, success or accent state hands that colour back as its "base". UiStyle::secondary then works from a palette that is already tinted, so a tool path that moves from skipped to found, or an update status that goes from available to checking, can stay off-colour or drift.

My fix is to take the reference colours from the tab itself, using secondary(this), accent(this) and palette(). The tab's own palette is never changed by these calls. I leave the font lookup on m_statusText alone because it is not affected. A test should colour a label as a warning, then move it to the found state, and check that it ends up with the same secondary colour as a fresh label. It should also check that changing themes still updates the colour.